The test that stops a large extraction partway waits for a hidden partial file to appear in the destination. The helper may now write a regular file with no name at all, so that hidden file can never show up. The test then cannot tell that writing has begun. It should notice writing however the file is named, so the Stop button is still exercised mid-write.

Right now stopsALargeExtraction polls the destination with entryList for ".large.bin.*.part", including hidden files, and stops once one appears or runFinished fires. The helper's extractor now writes regular files itself, either without a name or under a hidden one. In the unnamed case nothing appears in the listing, so the wait lasts until runFinished fires and the test fails with "the extraction ended before it could be stopped". A listing check tied to one naming pattern also breaks whenever the staging name changes.

What holds in both cases is that the helper has a file open inside the destination. So I plan to read /proc/<helper pid>/fd and check whether any link target starts with the destination's canonical path plus a slash. I use the canonical path because /proc reports resolved paths and the temporary folder may sit behind a symlink. I list with QDir::System as well as QDir::Files, because fd entries are symlinks whose targets may not resolve; for an unnamed file the target probably carries a deleted marker or a placeholder name, but it should still start with the folder's path. The test needs the helper's pid through document->helperProcessId(), and I still need to check what that returns before the helper starts. If the fd folder cannot be read, the check just returns false and the loop keeps polling. This makes the test Linux-only, which I should confirm is acceptable. The finished spy still ends the wait early, and the assertion afterwards is unchanged.